The music file fuzzer only exercises streams that read to completion. In the crawl, the music now plays on its own thread, and the crawl's end can stop that thread at any read. The fuzzer should also cover a stream that is cut off partway, at arbitrary points.

Today the fuzzer writes the input to a file and calls OpenMusicStream with only the stream and the path. It then checks channels and rate and reads samples into an exactly sized buffer, so AddressSanitizer catches overruns. OpenMusicStream now takes a callback and a context pointer, and the callback is asked before each read whether to go on. That is how the crawl's end stops the music thread, so the fuzzer has to pass one. A callback that always says yes would leave the stopping paths untested. I take the stop point from the input itself, so the fuzzer explores it along with the file's contents.

The last byte sets the count. If it is 1 to 15, the stream stops after that many reads. Any other value, or an empty input, gives -1, which never stops. Keeping the range small means most inputs still play in full, while the early reads in the headers, where half-opened state is most likely, get cut often. That byte also stays part of the file being decoded. A fuzz run should show that stopping at any read leaves the stream closable, with no out-of-bounds access and no abort.